The command interpreter has no way to steer which modular invariants are generated or chosen. Users want to require that the left or right chiral algebra contain all, or at least one, of a set of simple currents. They also want to forbid currents on either side, and to demand that an automorphism invariant pair given fields (x:y). Beyond that they need to view and reset these criteria, run a command line on every generated invariant, and tell subgroup selection either to take the invariant of a given number automatically or to ask. These criteria exist internally but cannot be reached from the command line.

The bulk invariant handlers I have today cover counting, resetting, storing and listing invariants, plus conjugating and transposing them. Nothing exposes the selection machinery. The invariants module already has setters: setRequireLeft, setRequireLeftAny, setRequireRight, setRequireRightAny, setForbidLeft, setForbidRight, setRequireAuto, setLoopCommand, setSelection, displaySelectionCriteria and resetSelectionCriteria. Wiring these setters to commands is what is missing. The handler convention I follow is the one the existing handlers use: return 1 on error, otherwise 0 or the negative count of parameters consumed.

Six of the handlers take a list of currents and differ only in the setter they call. I write them as one local helper, setCurrents, that takes a function pointer. It converts each word with intParameter, ends the list with -1, and passes it on. The setters are expected to copy the list, so a local vector is fine. With no currents the helper passes nullptr, which clears the criterion, and returns 0. Otherwise it returns -n. This keeps the six handlers to one line each instead of six copies of the loop.

The automorphism handler parses pairs. I use sscanf with "%d:%d%n" and check that the whole word was consumed, so input like "3:4x" is rejected. I also reject negative indices, since -1 is the terminator. A bad word raises Alert with the message "Invalid argument" and returns 1 before anything is set, so a partial list never reaches setRequireAuto. A single "off", compared case-insensitively, clears the requirement. That is why I need strings.h for strcasecmp and cstdio for sscanf. The loop command joins its words with single blanks. If the first word starts with "off" (strncasecmp over three characters), it clears the command and still consumes all n words, as the help text "set loop_command OFF" suggests. One edge case: a command line whose first word merely begins with "off" would also clear it. I accept that prefix match. An empty loop command returns 1. "set autoselect" needs one integer, and "set autoselect off" maps to setSelection(0).

Beyond this file, the declarations go into the commands header, and the command table gets entries. "set autoselect" and "set autoselect off" go in the default table. The criteria commands go in the modular table, under names such as "set require left", "set present left" and "set selection automorphism". The last name collides with the application setting called "Selection automorphism". Because of that, the settings test that expected no set command for that setting must now accept a command that exists but belongs to COM_sel_auto, not to the setting's own function info.

Tests should confirm that command matching for "set selection automorphism" resolves to COM_sel_auto and is not the setting. They should also confirm that "show selection automorphism" still has no command. For the handlers themselves I would check several things. Malformed pairs such as "1:", "a:b", "1:2:3" and "-1:2" return 1 and leave the criterion unchanged. "off" clears it. Currents commands with no arguments clear their lists and return 0. The loop command's return counts match the words consumed.